Editing card types on the card types page is not trustworthy yet. Changing a card type's name should rename it, taking its ATRs, the readers showing it and the default with it. Today the page can report "Saved" when some values were refused. Typing the name of another card type, in any letter case, should ask before replacing it. An ATR the user deletes from the field should not be reassigned the moment the card is read again. A refused rename should leave the old card type whole and keep what the user typed. A reader holding an unusable card should not be offered for assignment.

Today the page routes every edit through `Change`, which takes a callback returning nothing. So the page cannot tell a full save from one where `TRegistrySettings` showed an error box and carried on. It says the work is done either way. `Rebuild` takes one name to choose, matched exactly while the list fills. After a rename, or when the name on disk differs in case from what was typed, nothing is chosen or the wrong row is. The existing default test only checks that the default is stored, reaches the preferences page and shows in bold. It says nothing about whether `DefaultCardTypeChanged` fires when the write is refused.

The store side is changing alongside this. `WriteCardType` now returns whether every value went in, and `RenameCardType` moves the values, the ATRs and a default name that matches ignoring case. On a backend that can run writes atomically, it throws and leaves the old key whole if any step is refused. So `Change` should return bool, take the text to show on success, and show "Not every value was saved: the error message said why" when the callback returns false. `Rebuild` should take a list of candidate names and pick the first one present. After a partial save of a rename I can then offer the new name before the old, and the row still ends up on "SIM". I considered renaming on the page with copy-then-delete, but the store already knows how to do that run atomically where it can, and that is the only way "leaves the old card type whole" can hold.

`OtherCardTypeNamed` finds a stored card type equal to the typed name ignoring ASCII case, excluding the one being edited. If there is one, the page asks "Replace the card type \"X\" with its ATRs?" using the stored spelling. A no answer gives "Nothing was saved" and leaves the stored values alone. `DroppedATRs` compares the stored ATRs of the involved names with the lines in the field, ignoring blanks and case. What drops out has to be withheld from automatic assignment until the user assigns it, or the reader's card would bounce straight back to its old type. The loading test pins down the kernel half: a withheld ATR leaves the reader with an empty card type name and no templates, survives a close and reopen while the card is still in, and is released only when the card leaves.

There are edge cases. A name with a backslash is refused with its own message, and the name and APDU fields must keep the typed text. A refused "DefaultAPDU P1" mid-rename must keep "B0" in the field and leave both names listed. Clearing the ATR field while renaming must still withhold the ATR the old name held, so the index keeps only the other type's entry. The reader choice should list a reader without a card type suffix once its ATR is withheld. It should skip a reader whose `CardState` is `csCardInvalid`, since PC/SC can still report an ATR for such a card.

Other places need a look: the reader-choice builder has to learn to filter invalid cards, and `DefaultCardTypeChanged` must fire only after a successful default write. The confirmation hook on the page, `SetConfirmation`, is needed so tests can answer questions.

The tests here fix the visible results. There is a single notification, with none after a refused default write. "Saved" appears only after a full save, with exactly one error box on a partial one. The replace question is asked twice, with a no and then a yes, and the second save stores "B0". A rename carries the index, the reader's card type and the preferences default. A withheld ATR stays out until the Assign button is used. The invalid reader is left out of the choice.